The eslogger sensor raises its own scheduling priority and limits its own bursts of work with helpers that live only in the Linux eslogger code. Other parts of the program already have a shared way to raise a thread's priority, so the sensor keeps a private second copy of the same idea. I want the sensor to use the shared priority raise and a shared, reusable way of pacing its work. The sensor must still react fast enough that a quick `rm` cannot delete many files past the limit, and it must never hog a CPU while running at raised priority. The verbose output should still say what scheduling it got.

Today `run` calls `take_stop_path_priority()` from the eslogger scheduling header and prints `describe(scheduling)` when verbose. It then builds a `WorkCap` and tells it whether the grant was real-time. After each wake from poll it calls `cap.woke(Clock::now())`. At the end of every pass of the inner loop it asks `cap.rest(Clock::now())` for a pause and sleeps on the thread when that pause is positive. So the pacing is threaded through the loop by hand: a timestamp at wake, a question and a sleep at each step. `platform::StopPathPriority::raise_calling_thread()` already exists in platform/thread_priority.h and offers `description()` and `kind()`, so the eslogger copy of that logic is redundant.

I'll take the priority from `StopPathPriority` and keep the guard alive for the whole of `run`. The verbose line becomes "eslogger: scheduling: " followed by its description. For pacing I'll use a `WorkBudget` from base/work_budget.h with a 10 ms burst, a 1 ms pause and one step per look. One step per look fits because each step here is already coarse: a read of the file queue, the process events up to the end of their queue, and then the lines written out. The loop calls `budget.spend()` at the top of each inner step and `budget.idle()` once the inner loop breaks, just before going back to poll. That replaces both the `woke` timestamp and the explicit `sleep_for`, so the loop no longer needs `<thread>` or the scheduling header. I prefer this to keeping `WorkCap` and only swapping in the shared priority. A private cap tied to one loop is exactly the duplication I'm removing, and a budget that owns its own clock and sleep is easier to reuse and to test.

There is one behavioural point to weigh. The old cap was told whether scheduling was real-time, and probably throttled only in that case. The new budget is built without the kind, so it paces the same way whatever priority is granted. A 1 ms pause after 10 ms of work costs little when priority is only nice or unchanged, but I should confirm that is acceptable. The break conditions stay as they are. A held-back exec still keeps the loop going through `pipeline.holding()`, and SIGTERM is still checked at the poll.

Elsewhere, the eslogger scheduling source and header can go once nothing else includes them; that still needs a look, along with the build files. The priority test does not belong in the process handle tests. It should sit with thread_priority and check that the raise takes effect, that a child started from the raised thread runs as any other, and that the old policy and nice come back when the guard ends. For the budget, a test should show that `spend` lets work run for a burst and then pauses, and that `idle` starts a fresh burst.